Choosing an album to rate copies the album's whole photo list on the main thread. The list is copied again when a stage's pass hands its promoted photos to the next pass. For albums of tens of thousands of photos this stalls the UI. The list should be shared rather than copied. Its release should still happen off the main thread.

Today InterflowController builds its first RateSet from a PlistArray taken by value. RateSet keeps a private copy of that array. In buttonRight, the promoted list already sits in a shared_ptr<const PlistArray>, yet it is dereferenced and copied into the next RateSet. Nobody mutates an album's photo list, so sharing it is enough. I'm giving the controller a second constructor that takes a shared_ptr<const PlistArray>. The existing by-value constructor delegates to it by wrapping its argument, so callers that still pass an array keep working. Both paths build the set with RateSet::rateSetSharingItems. I'm not changing the by-value rateSetWithItems, since its documented promise is an independent copy.

A null pointer is documented to mean an empty list. That case is handled inside RateSet, which substitutes an empty array, so the controller passes the pointer through without checking it. In buttonRight, promoted is never null when used, because a fresh empty array replaces it first. StageController should presumably pass its shared list on to this constructor, but that still needs a look. The test should check three things. The stage's first rate set must hold the very same photo objects as the album, compared by address. The list must survive after the picker's albums are gone. It must be released on a thread other than the main one once the stage goes.